The pick-point index and the pick box tree each carry their own copy of the same routine that interleaves two 16-bit quantities into a spatial sort key. These copies can drift apart, and then points and boxes would be ordered in different ways. We want one shared implementation that both index builders use, with their current ordering behaviour kept exactly as it is.

Right now CPickPointIndex::Build quantises each point's x and y and passes them to a file-local Interleave. Interleave spreads the low 16 bits of each input with the usual shift-and-mask steps and ORs a with b shifted left by one. CPickBoxTree::Build does the same spreading through its own Spread helper and combines the two cells the same way. The bit patterns match, so the problem is only duplication, not wrong behaviour. I'll move the routine into the pick index code and give it a declaration in the shared pick index header as PickZOrderKey. The header comment explains what the key is. Both call sites will then use it, and the points file will include that header.

I won't just keep one file's copy and copy-paste it into the other, because that leaves two definitions that can drift again. One exported function keeps them in step. The result is a 32-bit value. The box tree widens it to 64 bits before shifting it left by 32, the same as the Spread expression it replaces. The point index also casts to 64 bits before its shift, so nothing changes there. The key still sits in the high word, with the index in the low word. A test should check a few known pairs, such as (1,0)→1, (0,1)→2 and (0xFFFF,0xFFFF)→0xFFFFFFFF, and that bits above 16 are masked off.